Building an EncodedMeshFile always collects pieces whenever the file layout matches memory, even for tiny meshes. Each list then becomes a separate view, which costs more than just copying a few kilobytes. Small files should be encoded into one contiguous buffer. Only large files should keep reading their vertex, normal, UV and triangle lists in place from the owned mesh. The bytes produced must not change.

Today the EncodedMeshFile constructor takes the whole-string path only when kFileLayoutInMemory is false. In every other case it reserves room for the small parts and runs MeshEncoder with a PieceSink, so each list is a view into mesh_. For a mesh with a handful of triangles, that bookkeeping outweighs copying the data. I want a threshold: compute encodedSize once, and if it is below 64 KiB, encode whole. Rather than call encodeMeshFile and copy its result, I reserve small_ to the exact size and drive MeshEncoder with a StringSink straight into small_. That gives one piece and size_ equal to small_.size(). Above the threshold the existing piece path stays, and its reserve reuses the computed size instead of calling encodedSize again.

The test currently assumes every mesh with triangles ends in a piece aliasing pieces.mesh().triangles.data(). That no longer holds for fullMesh, so the check has to key on bytes.size() reaching 64 KiB. Below that, it should assert exactly one piece. None of the existing meshes reaches the threshold, so I add one: fullMesh with triangles resized to 4000, which should be large enough. The test should still check that the joined pieces equal encodeMeshFile's bytes and the written file for every mesh, including the large one.